When `calc` reads a job file, it loads the nesting choices (Show=best, Margin, Quantity) into the controls, but they do not steer the nest the way `--nest`, `--margin` and `--quantity` do. A job that says Show=best, Margin=10, Quantity=7 should give exactly the output of those options. Options on the command line should still override the job's choices. `--save-job` should record the choices that were actually used. An unreadable value such as Margin=wide should stop the command with an error naming the job file, as other unreadable jobs do.

Today `run_calc` loads the job into `opts.Controls`, snapshots it as `from_file`, and then applies the `opts.Given` options on top. The nesting options carry their own parsing and side effects inside `apply`: choosing the strategy, validating the margin and quantity, and recording complaints in `opts.BadNest`. Copying the controls alone therefore does not give the job's choices the same effect as the options. The simplest consistent route is to feed the job's NestShow, NestMargin and NestQuantity through `find_option(...)->apply` before the given options, as if they had been typed first. Only "best" maps to `--nest`. Blank entries, checked with `blank_entry`, are skipped, so a job without these keys behaves as before and does not force a nest. If `BadNest` is non-empty after the job's keys are applied, I report it through `file_error` prefixed with the job path and return 1. The user's options apply afterwards, so they win.

For `--save-job`, `as_given` is taken from `opts.Controls` after the options are applied. I'm not sure the nest options' `apply` writes back into those Nest fields, so I copy any given `--nest`, `--margin` or `--quantity` into `as_given` explicitly. The test should pin down several things: JSON output from the job matches the equivalent options, a job with no nest keys prints no "nest" section, `--margin 5` overrides the job and is saved, and Margin=wide fails with the file-prefixed message.